The printed calculation sheet is laid out entirely inside the Qt printing code. That code picks the title, the maker, the heading, the time line, the panel tables, the gradient bar and its colour, and the band legend itself, all while drawing. No other face can draw the same sheet without copying those choices. None of what the sheet says can be checked without a printer. I want the sheet's contents worked out once from the calculation record, apart from the painting, and a test that pins down what every face prints.

Today PaintCalculationSheet builds every piece of text as it paints. It composes the document name from kProgramName and kSheetName, and the creator and heading from kProgramName and kProgramVersion. It adds kSheetTimeCaption to record.calculatedAt. It calls Table twice, once with kInputPanelTitle and the inputs, once with kResultsPanelTitle and the results. It finds the gradient caption through ResultRows and RowIndexOf, and takes the bar colour from BandColor. Because of all this, the painter pulls in form1_style.h, program_version.h, result_rows.h and window_texts.h, and the sheet's wording lives only in Qt calls.

I'll move the deciding into a plain function, MakePrintedSheet, declared in printed_sheet.h. It turns a CalculationRecord into a PrintedSheet holding strings: documentTitle, creator, heading, time and subtitle. It also holds a list of SheetTable entries, each with a title, lines and a numbers flag, plus the bar text, barColour as an Rgb, and a legend of SheetSwatch entries carrying band, words and chosen. The painter then only converts and draws. It loops over the tables, keeping the same skip between them, and converts Rgb with a small ToColour. I prefer this to making Table and the bar code more general inside the painter, because the data can be tested with no QPrinter.

The test should fix the exact texts. The document title joins the name and the sheet name with an en dash. The heading has two spaces before the version where the creator has one. The time line carries its caption. There are two tables in order, and only the second is numeric. The bar reads the gradient caption, then a space, then the gradient. The legend has four swatches, and exactly the record's band is chosen. For SlightlyHigh, the bar's green channel should be 128 and the third legend entry should read "Enyhén magas". I'll reuse SmallRecord, setting the band, gradient and time on it.